The master distortion takes more CPU than it needs. Each channel's tone filter is a feedback loop that has to finish one sample before it can start the next. At present the left channel is run through the whole chunk before the right channel starts, so that waiting is never hidden. I want the distortion stage to cost less per block while producing bit-identical output, in mono and in stereo.

Right now processSampleStage builds one DistortionChannel per channel inside the per-channel loop and runs it over all len samples before the delay and the later effects for that channel. Each DistortionChannel wraps that channel's own distFilters, toneFilters, distLastInput and shapers entries, along with the shared toneCoefficients and dist settings. So the left channel's whole chunk runs through a serial recursive filter, and only then the right channel's. The tone filter's feedback means every sample waits on the one before it, and the CPU sits idle through that latency. The two channels share no state, though. If I pull distortion out in front of the channel loop, build both DistortionChannel objects first, and process left[i] and right[i] in the same iteration, the two dependency chains run in parallel.

Order is still correct. Distortion already came first for each channel, and each channel still sees its samples in the same order with its own state, so the results should match bit for bit. The mono case (n other than 2) needs its own loop over channel 0 alone, and I must not touch getWritePointer(1) there. Delay and the later effects stay in the per-channel loop. A test should render stereo and mono blocks, with distortion on and off, and compare the output sample for sample with the old path, across several chunks so that the filter state carries over.